The engine headers use bare includes such as "engine.h", so they resolve only when the engine directory is on the include path. They also name the catalog handle after its SQLite backing. The sp_helptext interface should use project-rooted include paths and the catalog-named handle, matching the rest of the engine.

Today this header pulls in "engine.h" by bare name and forward-declares SqliteDb, and helpText takes a SqliteDb&. That couples the interface to the storage library's name. It also depends on the include path being set up for the engine directory. The select executor, DDL executor and catalog schema are moving to "testserver/engine/..." includes and a CatalogDb handle with CatalogStatement and CatalogDbError. So sp_helptext's header and source must follow, or the forward declaration no longer matches what callers pass. I could keep a SqliteDb alias instead, but a single clear name across the engine is better than two names for the same handle.

In the source, the includes switch to the rooted form and catalog_db.h replaces sqlite_db.h. helpText's signature changes to take CatalogDb&. The body still calls db.prepare and bind the same way, so only names change and behaviour stays put. helpTextRows and objectPartOfName don't touch the handle. Callers of helpText probably need a look to confirm they now pass a CatalogDb. A test should confirm that sp_helptext still returns the same Text rows and the same errors, 15009, 15197 and 15471, through the renamed handle.